Rows found by an FTP crawl always begin with "ftp://", even when the site was crawled as ftps:// or ftpes://. Fetching those rows later then connects without the encryption the crawl used. Rows should keep the site's scheme. The port should be left out only when it is that scheme's usual one, so each address still names the same server.

Today ListingParser::SetSite builds the row prefix from a fixed "ftp://". It adds "user@" for logins other than anonymous, brackets IPv6 hosts, and appends ":port" whenever the port is not 21. The scheme of the crawled address is therefore lost at this point. The port rule is also tied to plain FTP: an ftps site on its usual port would get a redundant port, and one on port 21 could look like plain FTP. I will give SetSite a scheme argument that defaults to "ftp://", so existing callers and tests behave as before. The crawler will pass the parsed address's Scheme(). The "omit the port" check should compare against the scheme's own default port, probably through the ftp_address helpers rather than a second table here. The password still never goes into a row.

The test should set the site three times and check each row. ftps:// on 990 gives no port. ftpes:// on 21 gives no port, because it upgrades a plain port. ftps:// on 21 must show ":21". The first and last cases are the ones a naive "port != 21" check gets wrong.